Importing a large spreadsheet in the import wizard gives no sign of life. After the user presses the import button, the window just sits there until every staged row has been written, which for thousands of rows looks like a hang. A big import should show a progress indicator that moves while the rows go in and disappears when it finishes. Small imports should stay as they are, with no flashing dialog. The import must still be written whole as one transaction and must not be stoppable half-way.

Today btnImportClick builds the import kind inside guarded and calls runImport with the sheet and its mapping. It then reopens the data and reports the result. Nothing is shown to the user between the click and the end. runImport has to accept a callback that reports handled and total rows, so the engine side needs a look to confirm it calls that callback row by row. I can't just offer a cancel button. The whole import is one transaction, so stopping part-way makes no sense. So the dialog gets an empty cancel text and autoClose and autoReset turned off, and I hide it myself afterwards.

The tricky part is painting. QProgressDialog normally depends on the event loop, and its minimum-duration timer fires from there. But I don't want to process events inside the transaction, because a timer's work could end up running inside it. So I count the rows in jxc_importdata first. At or above a threshold of 1000 rows I show the dialog and call processEvents once, excluding user input, before the import starts. From then on the callback only calls setValue and repaint directly. To keep repaints rare, it changes the bar only when the integer percent changes. It also does nothing when the dialog is not visible, so small imports cost nothing. total goes through qMax(1, total) to avoid dividing by zero, and handled times 100 is done in qint64 so it cannot overflow. The dialog is hidden after guarded returns, whether the import succeeded or threw.

A test should import something like 1500 customers and watch paint events on the progress bar inside the window named importProgress. It should expect increasing values to be painted during the import. It should also check that the dialog is gone or hidden afterwards and that every row landed.